The clamp that keeps a straight segment's end value and end position between 0.001 and the loop end is written out twice, once in the single-point segment reader and once in the wide batch reader. The two copies could drift apart, and the rule should live in one place so both paths read curves identically.

Right now BCCurveReading::segmentValue declares a local lambda, limitLineEnd, that calls juce::jlimit(0.001f, 1.0f, v). BCCurveReading::segmentValues, the BC_WIDE_VECTORS batch path, declares the same lambda again before it computes width as limitLineEnd(x2) - x1. Both copies are identical today. Still, the scalar and vectorised readers have to agree exactly on where a line ends, and a later edit to only one of them would make their results differ without any warning.

I'll move it into the class as a private static member, next to limitUnit and the at helpers, and keep the explanatory comment with it. Both member functions can call it without qualification, so their call sites stay as they are and I only delete the two lambdas. Making it private fits because it is an internal rule, while limitUnit stays public. The behaviour should not change. A test should check that segmentValue and segmentValues give the same results on straight segments whose x2 or y2 is at or below 0.001 or above 1.0.